The switch-reading entry points, ReadSwitches and PlanOutput, take owned strings and the whole regional-settings record. They only need each argument's bytes and the lead-byte set. They should take argument views and just the lead bytes, so callers and tests need not build strings or a full regional record.

Right now ReadSwitches and PlanOutput take a span of std::string plus a RegionalSettings. The only regional data they use is the lead-byte set, which FindText and ReplaceText need to skip trail bytes. Because of that, this header pulls in the timestamp regional header, and every caller has to build a RegionalSettings. The CP932 unit table, for example, sets farEast and adds the lead-byte ranges by hand. The switch-text helpers are being changed to take string_views, caller buffers and a LeadByteSet, so these signatures should do the same. The header will then include only span, string_view and the lead-byte header, and std::string goes away.

In the driver, RunDriver passes Regional().leadBytes, and the loop upper-cases each argument into a buffer it owns before stripping the "/" prefix. Neither step makes the text longer. Tests and the fuzz target will need views over their owned words, and those words must outlive the views. Tests should pin down that the plans and usage errors are the same as before, including the CP932 rows where "/" follows a lead byte.